In the verb classification window, a pupil who moves through the answer options with the arrow keys ends up choosing whichever option the arrow lands on. Since choosing an option is answering, simply looking around the options by keyboard gives answers the pupil never meant to give. The arrows should only move the focus from option to option in the open panel, and nothing should be chosen until the pupil actually picks it. Separately, the "Modi - Tempi" and "Declinazioni" menus should stay in the menu bar while the grid is on show, instead of leaving it.

Today the options in `Form11` are plain `QRadioButton`s added to the four button groups. In an exclusive group, Qt's own arrow handling moves to the next button and checks it. Here a checked option is treated as the pupil's answer, so an arrow press is an answer. The filter `Form11::eventFilter` only looks at Return on `Text1` and passes everything else on to `ExerciseWindow::eventFilter`. Nothing stands between the arrow key and the toolkit.

I could try to stop the selection some other way, for example by making the groups non-exclusive or by guarding the click handlers. Either would change how a real click behaves, and with guarded handlers the clicked signal would still fire on arrow moves. The simplest fix is to catch the key itself. The lambda that builds each option can install the window as the option's event filter. Then, on a KeyPress of Up, Down, Left or Right on a radio button, I move the focus myself and return true, so the toolkit never sees the key. Down and Right step forward; Up and Left step back.

Moving the focus needs an order, and the options are spread over several groups that make up columns. I'll collect them in the order Gruppo2, Gruppo1, Gruppo3, Gruppo4, taking each group's buttons in turn, so the walk goes down each column in turn. I keep only those that share the parent widget of the option the key came from, so the walk stays inside the open panel. They must also be enabled and `isVisibleTo(this)`, so hidden or disabled options are skipped. The step wraps around with a modulo over the count; since the starting option must be in the list, the count is at least one. If the option isn't found, I just return, and the key is still swallowed. I'd rather drop an arrow than let it answer. I'll set the focus with `TabFocusReason` or `BacktabFocusReason` depending on direction, so it looks and behaves as a tab move would, without checking anything.

This needs `QKeyEvent` and `<algorithm>` for `std::find`. The `static_cast` from `QAbstractButton*` to `QRadioButton*` is fine because only radio buttons go into these groups, as far as I can tell from how the options are built. Return on `Text1` is still handled first, as before.

The menus are a separate point. Both `AggiungiMenuScelte` calls pass a trailing `true`, and the first also passes an explicit `Qt::NoModifier` just to reach it. Going by the comment, that flag makes the menus leave the menu bar while the grid is on show. I'll drop it from both calls, and `Qt::NoModifier` with it, leaving the Ctrl modifier on the classes menu. I'll also trim the comment. The default is probably to keep the menus in place, but I should check the signature to confirm it.

A test should press each arrow on an option and check that the focus moves to the neighbouring option while no option's checked state changes and no answer is counted. It should confirm the wrap at both ends, that disabled or hidden options and options in another panel are skipped, and that the order runs through the columns as intended. Another check should show that the two menus remain in the menu bar while the grid is displayed.